The calendar grid only answers the keys it inherits from the plain grid, so it feels foreign to anyone used to a date picker or a Qt calendar. Users want to pick a keyboard behaviour per calendar through a KeyboardMode property that is saved with the form. The date picker's keys and Qt's keys should be available besides today's grid keys, which stay the default. Under the Qt keys, Enter should report that the user chose the selected day. Keys the calendar uses must count as handled, so a host can pass the rest on to its parent.

Today TCalendarGrid has no notion of keyboard modes. Keys go through whatever the grid base does with them, and the only view switch outside the grid is in the wrapper's NavButtonClick. There the title button checks coAllowViewChange itself and calls SetCalendarView directly. So a key-driven "switch view" would need to repeat that check, and any program that wants to trigger a calendar move has no entry point of its own.

I want the grid to hold a TKeyboardMode that defaults to kmGrid. The key-down hook looks the key up in the mode's table (KeyAction in CalendarKeys.h) and hands the resulting TCalendarAction to one public PerformAction. The title button then calls PerformAction(caSwitchView) instead of its own copy of the view logic, and programs can call it too. I prefer a table per mode plus one action executor over branching on the mode inside the key handler. The modes differ only in which key means what, not in what a month step or view switch does. A key the chosen mode uses is set to 0, the way a handler marks a key as taken. Under kmGrid every key is left unchanged, so existing forms behave exactly as before.

The moves need care. ActionTarget returns an empty optional when the target lies past the date encoder's ends, so the selection simply stays put at the limits instead of wrapping or failing. MonthsAway shortens the day to the target month's length, so a month step from the 31st lands on that month's last day. SwitchView should probably keep honouring coAllowViewChange, since the title button used to. OnActivate fires on Enter only under kmQtCalendar, and the wrapper forwards it. InvalidateCells takes a predicate over each shown cell and its fixed/selected draw state. That lets the wrapper's colour repaint refresh only the cells a colour affects, rather than the whole grid. The wrapper also publishes KeyboardMode with kmGrid as its default, so the default is not written to form files.

Tests should pin down the following. Under kmGrid no key is consumed. Under the other modes the mapped keys are zeroed and others are not. A month step from the 31st clamps to the shorter month, including February in leap years. Moves at the encoder's ends do nothing. Enter fires OnActivate only in the Qt mode. The title button does nothing when view changes are not allowed. A form saved at kmGrid carries no KeyboardMode entry.